Opening a very large message through the agent does not work well today. The agent reads the whole message file into memory, however big it is, so one huge file in a mailbox can take a large share of the agent's memory. It can also produce a read_email answer bigger than the 1 MiB a client accepts. I want such messages still listed and readable. Each answer should stay within that limit, and the body should be cut cleanly at a character boundary. The body should end with a note telling the reader that the rest of the message was cut.

Right now readMessageFile hands readWholeFile's result straight to readMessage, so how much memory it uses depends only on how big the file is. The header path already has a bound, kMaxHeaderBytes, but a full read has none. A message of tens of megabytes is read and parsed in full. Parsing probably costs a small multiple of the input on top of that. The resulting body can then exceed what a client will take in one answer line.

I plan to give the full read its own budget of 16 MiB, the same way the header read has one. I'll reuse openMessageFile, so the existing check that refuses anything but a regular file still applies. Then I read from that descriptor in 64 KiB chunks until I reach the budget or end of file. Whether anything was dropped goes into a flag that I OR into the parsed message's cut field, so a message already marked cut stays marked. Capping only the output would be simpler, but the whole file would still be read and parsed first, which doesn't help memory. Refusing large files outright is not what users want. They should see the header and the start of the body. Once nothing calls readWholeFile here, the util/files.h include can go.

The budget boundary needs care. If the file is exactly the budget in size, the loop stops with the buffer full, and that alone doesn't tell me whether more bytes follow. So I read one more byte to decide. A chunk that overflows the remaining room sets cut directly. A read error is still reported by name through throwErrno. The 16 MiB read budget and the 1 MiB answer limit are different things. Even a file well under the budget can produce an answer that is too large. So the part that builds the answer has to trim the body at a UTF-8 boundary and append the note. That code probably sits in the request handling or the message shaping, and it still needs a look to confirm it does this.

The tests drop one big message into the sample maildir and check five things: it is listed by subject, read_email comes back within the 1 MiB line limit, it parses with ok true, the body ends with the exact note "[The message is too large to show whole; the rest is cut.]" preceded by a blank line, and the answer carries the subject. I'll use three cases. The first is about 2 MiB of plain UTF-8 with two-byte characters on every line, so a cut that splits a character would show up as broken JSON. The second is about 36 MB of ASCII, well past the read budget, to exercise the read-side cut. The third is a multipart message with a hundred thousand tiny attachment parts after a short text part. This checks that parsing many small parts stays reasonable and still ends with the note.

Each read gets a 30-second allowance through askWithin. A slow parser then shows up as a failure rather than a hang. The subject check makes sure the header survives the cut and that I am reading the message I meant to.